An unattended install or uninstall gives no account of what happened to the registry work. The log's summary line and the exit code come from a count of how each item turned out, but registry writes and key deletions are never counted. A failed write, a key that could not be deleted, or a shared key that was deliberately kept all go uncounted, so a run can look clean when it is not. Every registry value and key should be counted as done, already up to date, or failed.

Right now WriteRegEntries walks the value list and opens keys as the key path changes. If OpenForWriting fails it returns 0 at once. A WriteValue that does not return ERROR_SUCCESS only goes to ReportValueError. DeleteRegKeys does three things: it reports a shared key as kept and moves on, it probes the key with RegOpenKeyExA and then calls SHDeleteKeyA, and it reports any deletion error. None of these paths records anything on the StepContext. The step now carries a tally pointer with Done, UpToDate, Failed and Scheduled, and the shortcut, file and run steps already use it. The registry steps have to report their items the same way.

When writing, a failed open stops the whole step. So I want to mark this value and every value after it as failed, which is count - i, not just one. Otherwise the summary undercounts what was left unwritten. A write error is one failure and a success is one done. When deleting, a shared key that is kept counts as failed, because the requested deletion did not happen. A key that fails the probe counts as up to date: there is nothing to delete, the same way a file that is already gone counts for file deletion. Entries skipped because the path has no backslash or no root key stay uncounted. I am leaving them alone. A cancelled loop also leaves the remaining items uncounted, which matches how the other steps handle cancellation.

A test should check the following. A failed open at index i adds count - i to failed. A mix of successful and failing writes splits correctly between done and failed. A missing key counts as up to date. A shared key counts as failed. A null tally does nothing.